Page numbers and positions are parsed by a helper private to the placement code. That helper does not trim blanks itself, so validation and saving can treat the same typed text differently. Other catalog code needs the same parsing. We want one shared, trimmed parser.

Today the placement code has a private `wholeNumber` that runs `vb::ToNumber` on the raw text. It refuses anything that is not a whole number in -32768..32767. `validatePlacement` calls it on `page` and `position` as it receives them, but `savePlacement` wraps each value in `vb::Trim` first. Whether the validation inputs are already trimmed still needs a look. If they are not, " 12" could pass one check and fail the other. I'll move the parser into the catalog's shared node-key code as `parsePageNumber`, declare it in its header with `<optional>`, include `<cmath>` for `std::floor`, and do the trimming inside it so callers can't forget. Both placement paths then call it directly.

The bounds and the floor check stay exactly as they are. Tests should pin these: "2.5" → nothing, "99999" → nothing, "" → nothing, " 12 " → 12, and "-32768" and "32767" accepted.